When the settings file cannot be read at start-up, the panel only reports it on standard error. Someone who launches it from a menu never sees that output, so the failure is silent. The problem should appear as a warning box before anything else. A logout signal that arrives while such a warning is open should still make the program exit cleanly.

Today main passes runPanel only the port, the devices and the log. The settings problem that option parsing detects, options.settingsProblem, never reaches the panel. runPanel calls form.load(), which may show the port's start-up warning, and returns EXIT_SUCCESS if a signal came in meanwhile. I'll give runPanel a start-up notice string and make the form's showWarning public. If the notice is not empty, runPanel shows it first, with its first letter capitalised because the message begins lowercase for stderr. Reusing showWarning, rather than building a separate dialog, keeps its queuing and the same box style. If SIGTERM arrives during that first warning, form.load() has to be skipped. The existing check after it then returns EXIT_SUCCESS.

The test for the signal during the start-up warning needs to cover both boxes. The first box's whileOpen handler closes the active modal widget and swaps itself for one that raises SIGTERM. That signal then lands during the port's warning. The test checks that the exit code is 0, that the run does not hang, that two texts appear, and that the first is "The settings file F could not be read".